The document lock check trusts whatever text sits under a lock file's name. If the file is longer than a lock, has bytes after the name's terminating zero, or holds control characters, its first bytes are still taken as a holder's name. That text can be shown to the user as who holds the document. If it happens to start with our own owner id, it can even pass as our own stale lock. Only a file exactly in the form this program writes should name a holder or count as ours. Anything else should mean the document is held by someone who cannot be named.

Right now `ReadLock` reads at most `kLockFileSize` bytes. A file longer than a lock therefore looks exactly like a full lock: whatever follows is never seen. `LockOwner` then takes the stored text, and every caller believes it. `StaleLockOf` treats the file as our own leftover lock when the text matches `ownStored` and nobody holds it. `HolderOfFile` returns the text as a holder's name. `LockHolderOtherThan` and `LockDocumentFileAs` report it as the person holding the document. Nothing checks that the bytes look like something a program of this kind wrote.

The first step is for `ReadLock` to tell a longer file from an exact one. I'll ask for one byte more than a lock's size, so a longer file comes back with `kLockFileSize + 1` bytes. The loop that waits for a short file to fill must then stop once `done` reaches at least the lock's size, not only when it equals it. Otherwise a longer file would be waited on as if still being written. The holder and file-owner lookups run in that same branch, so they stay as they are.

Next I need one predicate for "in lock form", used everywhere the text is believed. It requires that the size is exactly `kLockFileSize`. The text runs to the first zero byte, and only zero bytes may follow it to the end. The text must not be empty. Every character must be printable CP932: single bytes from 0x20 to 0x7E or from 0xA1 to 0xDF, or a two-byte character whose trail byte lies from 0x40 to 0xFC, excluding 0x7F. I'll walk the text with `Sjis::CharLength` so lead and trail bytes are judged together, not byte by byte. I still need to confirm how it reports a lead byte at the very end of the text. The owner id "user [host]" is cut at the lock's size, so a cut name stays in form as long as no partial double-byte character is left dangling.

Checking only the length would be simpler, but it would still let control characters or a second string after the zero through as a displayed name. Dropping such files as "no lock" would be worse, because someone did put them there. So a file out of form must count as held by an unnamed holder. `LockHolderOtherThan` will return `UnknownHolder()`. `LockDocumentFileAs` will report `UnknownHolder()` and return 0 without touching the file. `HolderOfFile` will skip it rather than return its text. `StaleLockOf` will require the form before it calls anything ours. That last point matters most: a file that merely starts with our owner id must never be removed or reused as our stale lock.

A few edge cases need care. An empty file, or one whose first byte is zero, already yields no stored owner and takes the existing path, so the new check sits after the `!stored` test in the two holder functions. A file still shorter than a lock after the fill waits reaches the form check and fails on size. A valid lock, exactly sized with printable text and zero padding, behaves exactly as before.

The lock-file fuzz harness computes its own expected "another holder" verdict, and it has to follow the same rule. A file at least a lock's size with non-empty text counts as another holder when the text differs from our owner or the file is out of form. Tests should pin several cases: a longer file whose text is our owner id, trailing non-zero bytes after the zero, a control character inside the name, and a broken two-byte trail. Each must report an unknown holder and never be treated as our own. A well-formed lock of another user must still be reported under that user's name.